Running --simulate with --struts on a part of a plate, with --off-axis or --aperture, is refused today with a usage error, because the simulation only takes bars over a whole plate. Users want struts on a simulated part, so the simulation of a barred plate cut to a frame works like any other part.

CheckPhysicalOptions throws an EUsageError when Simulate, Struts and either OffAxis or Aperture are set, saying the simulation takes bars over a whole plate only. That check exists because the planar mask assumed bars only come with a frame holding the whole aperture. The mask's clear area used the bars' unclipped AreaWithin, and the axis integral knew only the bars' meeting radius as a kink. With the mask now clipping the bars to the frame (the strut area within a rectangle, the bars' arcs met with the frame's, and kinks where bar edges cross the frame's sides), the guard has no reason left, so I drop it. I leave the neighbouring check on marks and labels as it is.

The mask line in the report also needs to name the struts for a part. Tests should pin down a part cut by bars through its middle and its corner, for 3 and 4 bars, both opaque and clear. They should check the grid's area error and axis error against the exact values, and add a CLI case comparing the part with struts against a direct sum.